While a backup runs, the window only tells me how many of the job's items are done. The total bar jumps a whole item at a time, so a job with one huge folder and a few small files sits near the end for most of the run. There is no estimate of how long is left and no transfer speed. I want the run to show roughly how much time remains and how fast it is copying, for example "Noch etwa 3 Minuten – 42,5 MB/s". The total bar should follow the work actually done. Starting the run must not get noticeably slower because of this.

Today `startBackup` walks the checked items and, after each one, sets `ProgressBar::Total` to `done * 100 / active`. Each item is weighted the same no matter how many files it holds. `backUpSource` learns an item's size only when that item starts. It sets `itemFilesExpected` to 1 for a single file. For a folder it calls `countOfSubFiles`, and with sub-folders it shows `countingText` and may use a saved count. So at the start of a run nothing knows how the work is spread across the items. Without that, neither a fair total nor a time-left figure is possible.

The obvious fix is to count every item fully before starting. For trees with sub-folders, though, that means walking the source twice, which is exactly the slowdown I want to avoid. Instead I count only where it is cheap. A file counts as one. A folder without sub-folders is read once with its pattern. A folder with sub-folders uses the count remembered from an earlier run, or nothing. I return nothing for special sources, for sources containing `[` (I'm not sure what that bracket stands for), and for sources that don't exist.

To get the remembered count without triggering a count, I split the registry lookup out of `countOfSubFiles` into `rememberedFileCount`. `countOfSubFiles` then uses it under `allowSaved`. The pattern handling in `backUpSource` moves into `takePattern` so both places split `"*.txt"` off the source the same way, with `"*.*"` when the source names no pattern.

Counts taken up front must not be taken again. I keep them in `m_countsBeforehand`, keyed by `idBackup`, and `backUpSource` checks that map before the sub-folder and plain-folder branches. When an item has no count in the map, the old counting, including the counting text, still runs. After `itemFilesExpected` is settled I report it through `run.progress.itemCounted`, so an unknown estimate gets replaced once the item actually starts.

The progress model lives in `run.progress` and is shown by `showRunProgress`. Its hooks are:
- `start` with the clock and the list of optional counts
- `nextItem` per item
- `fileWalked` per file in the source walk, which also says when a redraw is due
- `copyProgress` from the copy callback, which also redraws during a large file so the speed stays current
- `fileCopied` with the file's size only where the copy didn't report its bytes (packed copies)
- `finish(!cancelRequested)`, followed by `finalShowRunProgress`

`showRunProgress` replaces the per-item `setProgress` call in the loop. The UI interface gains `setTimeLeftText`, empty by default, and `WidgetsUi` forwards it to each `RunProgressView`, which gains the method too, also empty by default. The silent-mode status line no longer sets a tray tip. Probably `showRunProgress` takes that over, and I still need to check that.

Some edge cases to keep in mind:
- Unchecked items are skipped in both loops, so the counts list and the items stay aligned.
- A cancel during the up-front counting gets a partial count back from `countOfSubFiles`, but the run then breaks out early anyway.
- A large flat folder is now read once at the start instead of when it is reached. That moves the wait to the start rather than adding to it.
- A remembered count can be out of date, which skews the estimate, since `itemCounted` is given that same remembered count.

Tests should pin down several things:
- `takePattern`: with and without wildcards, `?` alone, and a path ending in a slash.
- `countBeforehand`: a missing file, an existing file, a flat folder, and a sub-folder tree with and without a remembered count.
- `backUpSource` doesn't recount a folder already in the map.
- A run whose counts are all unknown leaves the time-left text empty.
- A cancelled run finishes with `finish(false)`.